Several tool-side writers each keep their own private helpers for little-endian integers. The PVR writer has its own 32-bit one, and the string table, pack, alpha-mask and demo-bitmap writers each have their own too, under different names and in two styles, appending and writing in place. That is duplication and a way for the copies to drift apart. Every writer should share one set of little-endian byte helpers, and the output bytes must not change.

In this file, LittleEndian32 builds a four-byte string holding the value least-significant byte first. BuildPvr concatenates it for the seven header words and the trailing 1. CompressPvrLzo uses it for the packed size and the original size after the LZO payload. The function has external linkage and sits outside the anonymous namespace, so I still need to check whether anything else calls it or declares it before I delete it. The same logic is repeated in the other writers under AppendU32, PutU16/PutU32 and Put16/Put32. I want one shared header with append and in-place variants for 16 and 32 bits.

Here I switch to the append form, AppendU32(out, value), rather than keeping a helper that returns a string. The appending style fits how the header is built word by word and avoids creating a temporary string for each word. The byte order must stay exactly the same. That holds for the header words from 52 through BitsPerPixel, the "PVR!" marker with the 1 after it, and the two size words after the LZO payload. Golden-byte tests should pin that down: one for a small BuildPvr output, checking the header layout, and one for the two trailing size words of a compressed PVR. Matching tests on the other writers would confirm that their output is also byte-for-byte unchanged.